The string literals in the `servers` array of the HttpsClientTest "AnythingButHttpsIsRefusedAndNoNetworkFailsCleanly" case are misaligned across their two rows, so the columns do not line up. The table should be laid out the way the project's formatter expects, with no change to what the test checks.

The test builds a two-row array of six `std::u16string_view` entries, mixing refused schemes, a non-standard port, a bare host, a non-resolving name and the loopback address. Each one is meant to fail cleanly without reaching a server. The padding between entries is inconsistent. In the first row, the spacing after the ftp entry is too short to line up with the `.invalid` entry below it. In the second row, the bare-host entry carries one space too many. This is probably what the formatter flags when it aligns array initializers into columns.

I only adjust the whitespace so each column starts at the same offset in both rows. The contents, order and count of the entries stay exactly the same, and so do the loop over `servers` and the timing with `Clock::now()`. I keep the two-row table rather than splitting it to one entry per line, because the grouping already reads well and the formatter accepts it. The test's behaviour doesn't change, so it needs no new assertions.